Tests that share one process inherit the platform library's leftover process-wide state from earlier tests: device, sleeper, runner and SMBIOS seams, the loaded IPMI XML config, the IPMI message id counter, and remembered module-load state. Each test should start as in a fresh process, so that results do not depend on test order.

The testing hooks file already has setters such as set_smbios_sources_for_testing and reset_smbios_sources_for_testing. These only touch one seam at a time. Nothing returns the whole platform library to its starting state. The ZRMIPMIXMLConfig singleton keeps its parsed document and its config file path. The IPMI processor's g_messageId keeps counting. The Linux implementation keeps flags such as g_venoUseCount and g_usbCheckDone. All of these used to rely on one test per process.

I'll add one reset entry point. Under the hooks mutex it clears device, sleeper and runner and empties smbios. It then frees the config document and points it back at ZRMIPMIConfig.xml. Last, it calls per-file resets kept next to their statics, because those globals are file-local. Sessions stay with their owners. The platform test main registers this reset through QUON_RESET_BEFORE_EACH_TEST. A test should check that message ids start from 1 again, and that a config file changed by one test does not leak into the next.